When the settings file is damaged or cannot be written, the program says nothing. A changed setting just disappears at exit, or a damaged file quietly falls back to defaults. The operator should be told once per session, and the program should keep running with the settings it holds.

Today Parametres::Ecrit calls setValue and then sync on the QSettings, and never looks at status(). A FormatError from a damaged file, or an AccessError from a file that cannot be written, is therefore silent. The class has no way of reaching the operator, because it only holds the QSettings store. Rather than handing it the whole messages service, I give it a plain callback that takes the text, set with Avertit_Par. main wires it to messages.Affiche, and so does the test platform.

The check goes after sync in Ecrit, guarded by an averti flag so that the message appears only once. The settings fields write on every key, so without the flag the operator would get a flood of messages. If no callback has been set, nothing is said. The message text depends on the status and names the file with native separators. A test should take a damaged file and an unwritable one, write settings again and again, and confirm that exactly one message appears and that the values still read back.